The table of test cases in the FormNumber test is laid out by hand in aligned columns, so that each input sits visibly beside its expected value. Running the formatter over the file would reflow that layout and make the table hard to read. It should keep its hand alignment.

The cases array in ReadsTheLeadingDecimalNumber packs several {text, expected} pairs onto most rows. The pairs are padded with spaces so they line up in columns, and a trailing comment such as "beyond 64 bits" or "the float nearest to 9e18" is attached to a row. clang-format does not keep that padding. It would rewrap the braced initializers to its own column limit and bin-packing rules, and the grid would be lost. Mixed rows, like the one with three kMin entries and a comment, would probably end up scattered.

Turning off alignment settings across the project would reach well beyond this one table. Reshaping the table into one case per line would make it much longer and harder to scan. So I plan to put clang-format off and on comments around just the array declaration. The for loop with EXPECT_EQ stays outside that region and is still formatted as usual. No behaviour changes, so no test needs to change or be added.